The platform source files open with header comments in different forms. Some say "Does not implement:", some "Does not:", and they seldom say which part they play or which shared header they implement. I want one layout for every file's opening comment. A reader should see at a glance the file's role, what it implements and what it leaves out.

The opening comment of this file calls it "the registry export text of the Linux settings file, in both directions". It then lists what it implements and ends with "Does not implement: keeping comments or blank lines on rewrite; other escapes in strings." It does not say that it is a Linux helper of TRegistry, or that it provides the model in LinuxRegFile.h along with ParseLinuxRegText and FormatLinuxRegText. The neighbouring files are moving to a shared layout. The first line names the role ("Linux helper of TRegistry: …"). Then comes an "Implements:" line that names the header and its entry points, with continuation lines indented two spaces. Then a "Leaves out:" line with no closing full stop. Any prose follows after that.

For this file the facts stay the same. The version 5 and REGEDIT4 headers, the three input encodings, the escapes, the dword/hex/hex(N) continuations, removals, comments, blank lines and CRLF all carry over, and so do the two things it leaves out. Only the wording and the order of lines change. This is a comment-only edit, so nothing needs testing beyond checking that the file still builds. The function names I cite should match the declarations in LinuxRegFile.h.